Commands can only take one value per positional argument, so a command that should accept several domains at once (for example, adding or removing a batch of domains) cannot be declared. Users need to be able to pass one or more values to such an argument, and it should be required to have at least one. Usage lines, help tables and "Missing argument" messages should name it as DOMAINS... so users can see it repeats. Unknown-option and unknown-command errors should still name the offending token when it is handed up to an outer command level.

Right now `bind` gives every positional argument in `cmd.arguments` a single string slot in `Binding::arguments` and marks it required when the spec says so. `invocation_of` then copies that slot into `inv.arguments` if the argument is required or CLI11 counted it. An `ArgumentSpec` that is meant to repeat has no place to collect its values. I'm giving `Binding` a `lists` map of string vectors. A `many` argument binds straight into that vector with `required()` and `expected(1, -1)`, and the code skips the single-slot path for it. This uses CLI11's own vector-option support instead of splitting strings myself. `invocation_of` copies the vector into `inv.lists`, and `Invocation` probably needs that field added. The list is always copied, since a `many` argument is always required. I'm not sure yet whether any existing command spec has to set `many`.

Messages should name the argument the same way usage does. The shared `argument_metavar` helper gives `NAME...` for a repeating argument, and `usage_line` and `print_help` use it. So the "Missing argument" text in `describe` has to call it too. Otherwise a bare `domains` invocation would say 'DOMAINS' while the usage line says `DOMAINS...`.

In the `ExtrasError` branch, `describe` only looks at the leaf and then its direct parent for leftover tokens. A deeper tree can pass extras up more than one level, and then the message would lose the bad token. I'm walking `parent` links until some level reports remaining tokens. Tests should check several things. Multiple values land in `inv.lists` in order. Zero values gives "Missing argument 'DOMAINS...'." Help and usage show the ellipsis. A stray `--bogus` under a two-level subcommand still reports "No such option: --bogus".